When a file's list is open in the grid and a run still holds an earlier copy of the same file, renaming or removing the file updates only one of the two. The other keeps saving under the old name or writes the removed file back. Reopening the file can also show the fresh copy and drop the run's progress. Both copies should follow renames and removals, and reopening should show the run's list.

`openedList` prunes expired entries from `m_opened` and returns the first live list whose path matches. That assumes one live list per file. It breaks once the shown list has been read afresh while a run still holds an older `ItemsList` for the same path. Which copy comes back depends on the order in `m_opened`. So in the rename handler `setPath` reaches only one copy, and in `RemoveItemsList` `forgetFile` reaches only one, leaving the other to save under the old name or to the deleted file. In `LoadListFile` the match may be `m_open` itself, and then the run's list and its progress are not shown.

I'll replace it with `openedLists`, which returns every live match, and keep the same erase of expired entries. An empty path still matches nothing. Rename and removal then apply to every match. `LoadListFile` skips `m_open` and prefers a list held elsewhere, so reopening the shown list alone reads the file afresh. Tests should cover two live lists for one path: both get the new path on rename, both forget the file on removal, and reopening picks the run's copy.